On big-endian targets, the vectorised path that folds text units into kept prefix bytes reads the wrong byte of each 16-bit unit. It picks up the zero high byte instead of the character, so the prefixes come out wrong and comparisons built on them break. The fast path should produce the same prefixes on big-endian machines as it does on little-endian ones.

In keptPrefixes the fast path takes two vectors of 16-bit units, units[k] and units[k + 1], viewed as bytes. It shuffles out the even byte indices 0, 2, …, 30 to get sixteen bytes. It relies on every unit being below 254, so the low byte holds the whole value. Then it lowercases 'A'..'Z', adds 1, and masks lanes past size. On a little-endian target the low byte sits at the even offset, which is right. On a big-endian target the low byte sits at the odd offset, so the even indices yield the high byte, which is always zero here. Every prefix then collapses to the same values.

I'll choose the shuffle indices at compile time with if constexpr on std::endian::native. Little-endian keeps the even indices; big-endian uses 1, 3, …, 31. That keeps it a single shuffle with no runtime cost. The alternative, byte-swapping the units first, would add work for no benefit. The comment can stay as it is, apart from a wording tweak. The scalar fallback through prefixAt probably needs no change, but I'll check it. A test should compare the vector path against prefixAt for mixed-case text of various lengths, ideally run on a big-endian target or emulator.